The settings pages can show one value while the site keeps another. A new site's playback delay is 0, but its control only goes from 1 to 60 s, so the page shows 1 s and the configuration still holds 0. Other spins and combos can do the same. An FM station typed beyond the band can also wrap around onto some unrelated station. What the operator sees should be what gets stored. A mismatch found when a window fills should count as a change and raise the "configuration changed" notice. An out-of-band station should be corrected, and the operator told.

Today a page field's control gets its range or item list, and the fill puts the block's value into it. When that value lies outside what the control can display, the control clamps it to its limit. Nothing writes the clamped value back, so the block keeps its own number. The existing test FillThenStoreWithoutChangeLeavesEveryMarkClear even relies on this. Its comment says the site deliberately holds values outside some controls' ranges, such as playback delay 0, and it still expects no change marks. FieldsThePageDoesNotShowSurviveAChange expects playback_delay to stay 0 after an unrelated edit on the same page. I want both expectations reversed. The stored value must be the shown value.

My plan has three parts. First, a predicate that says when a spin or combo cannot show what its field reads. It compares read against shown_value and ignores a negative shown value, since a combo with no selection shows nothing meaningful. Second, an opt-in mode on the context that makes a window's fill adopt the shown values. Third, a store of any page that writes what its controls show. I prefer adopting on fill over silently leaving the block alone. Leaving it alone means the file and the screen disagree, and the CLI would report one number while the operator reads another. The adopted value marks its block changed and sets config_changed, like any edit. That is honest, because the file will differ once saved.

The notice needs care. A retrieve or a site switch refills the pages and then hides panel_config_changed. Without extra handling, the adoption's notice would vanish right after it was raised. So the notice must come back once after such a hide, and only once per refill. Otherwise the operator could never dismiss it.

Existing tests have to stop tripping over playback delay 0. OnePageChange checks that a single edit marks only its block. With delay 0 on the system page, any edit there would also store 1 s and muddy the expectation, so I set the delay to 5 and rebuild the pages before taking the control's old state. The fill-then-store test gets delay 5 as well, and its comment loses the claim about out-of-range values. FieldsThePageDoesNotShowSurviveAChange now expects 1.

The new test walks every field of every page and writes values just outside each spin's min and max, and -1 and one past the last item for each combo. It validates the block so that values the block corrects itself drop out. It keeps only those the predicate flags. For each one it clears all marks and the notice, fills all pages, and checks three things: the field now reads the shown value, its block is marked, and config_changed is set. It also checks that the notice returns exactly once after being hidden. It records the list of fields it found, and asserts that "spin_dvs_delay: 0 shows 1" is among them. That anchors the case that started this.

For radios, the FM station write computes an index that can exceed a byte, and the u8 cast wraps it. I would rather map anything that does not fit onto an index no band uses, and let the block's own rule turn it into 0. Clamping in the field would bypass that rule. The test types 200 into spnAM1 on an FM receiver and expects station 0, positions 87 and 5, and a single "Value Corrected" message whose text contains "87.5 MHz". The AM case with a frequency below the band's start needs the same guard against a negative division.